The session watchdog judges the MQTT session broken when the oldest unacknowledged publication has waited too long. That is wrong when acknowledgements are still arriving, only slowly, because of a long round trip or a deep queue. A session that keeps acknowledging should count as making progress, and only a genuine stall should count as a broken session.

Today backlog_oldest_sent_ms returns the sent_ms of the first entry on the sent list, or -1 when that list is empty. Whatever uses it probably measures the age of the session from that timestamp. When the queue is deep or the round trip is long, the head entry can be old even while backlog_ack keeps removing entries. So a session that is working can be taken for a stuck one. Measuring from the head entry is the wrong test. The right question is when the session last made progress.

I'll record the time in backlog_ack when an acknowledgement matches an entry, using monotonic_ms. The renamed backlog_ack_wait_since_ms returns the later of that time and the head entry's sent_ms, and still -1 when nothing is waiting. I keep the head entry in the rule so that a publication sent after a long idle spell is not judged against an old acknowledgement time.

backlog_clear resets the stored time to 0. A stored time left over from before would otherwise mask new waits.

The header comment, the function name, and its callers all need updating; the callers still need a look. The existing test has to use real monotonic times now. It should check three things:
- after an ack, the result is at least the time taken just before that ack;
- after a lost session it is -1;
- a send at 35 days beyond now still reports that value exactly, which pins 64-bit arithmetic.